The make-a-colour-transparent dialog builds, hands over and clears its preview by reaching straight into the view's internal state. The view should offer this preview itself, so the dialog and the edit, undo and redo paths no longer depend on view internals.

Right now the view state holds a ColourKeyPreview member, and its comment says the dialog makes it directly, and the edits, undo and redo it follows make it again. The zooms remake its reduced view, and the paint draws it over the checkerboard. Because the dialog works on that member itself, it has to know about the view's globals and its current scale. I want three view functions that wrap the preview's Make, TakeResult and Clear. The make call passes in the view's own scale, so callers never need it. I update the state comment to say that everything goes through the view's interface.

Unlike ShowImageChange, these take no window and do not invalidate. The caller repaints, and I say so in the header comments. The view's header now includes colour_key.h for ColourKeyOptions and ColourKeyResult. The dialog code and the edit, undo and redo paths then need switching over. The taken result can be empty, and that has to stay possible.

A test should pin down four things. After the preview is made, the paint shows the keyed colour transparent while the image stays unchanged. Taking the result yields the changed rectangle and its pixels, and the preview stops showing. Taking it again probably gives an empty result. Ending the preview restores the plain image.